The share sheet and the share prompt card currently appear as "Share" placeholders instead of the real views. The screenshot set for the share feature covers only the card presets and individual cards, so the full sheet and the prompt never get rendered for visual review. I want the screenshot file to render the real sheet, over a captured window, for a clean and for a milestone moment. I also want it to render the real prompt card.

The screenshot file registers pages such as "share-presets", "share-card" and "share-card-sky". Each one builds a ShareCardCanvas from the shared store, so only the card itself is covered. The app's sheet factory is now being wired so that it returns ShareCardSheet and SharePromptCard in place of the placeholders. Those two views need screenshot pages of their own so their layout can be reviewed in both colour schemes. I'll include both headers. The sheet page uses an EnvironmentReader, which lets it set store.shareWindowImage to capturedWindow(env.colorScheme) before building the sheet. That keeps the window behind the live preview matched to the scheme being rendered. I pass a no-op dismiss, and a ShareMoment made with a fixed total and count so the output stays stable from run to run.

I parameterise the page on ShareMoment::Kind so that one helper covers both "share-sheet" and "share-sheet-milestone". The header says shareSheetTitle gives a different title for a milestone than for other kinds, so the two pages should differ at least in the title. The prompt has no surface of its own in this file, so I pad it and place it on a dynamic light/dark background colour. It then reads as it would over the window. The tests worth pinning are that each page renders without crashing in both schemes, and that the two sheet pages show their different titles.